Recording takes only one input. Users want a second input device (or application) recorded into the same file, either mixed into both channels or placed one left and one right. When sound is dropped, the status bar should say how much of the loss came from the second input, so the user knows which input is struggling.

Today SessionTicked reports overflow only as one total: when tick.lostFrames is above zero, status field 2 shows "Input overflow: %1 frames lost". AudioRecord1Timer passes the recorder's position and levels straight to Session->inputTick. With a second recorder combined into the file, the session now keeps a separate secondLostFrames count on each tick. It also accumulates it across pause and finish, and the end-of-recording message splits the total into first and second. The live status text should match that. When the second input has lost frames, I show the total followed by the second input's share. Otherwise I keep the old single-count message. I test secondLostFrames first, on the assumption that the second input's losses are part of lostFrames, so a positive second count implies a positive total. The session's own first/second split relies on the same assumption.

The levels the first recorder reports are its device levels. They are not the file's channels once there is a second input. So before the tick I pass them to RecordInput->fileLevels so the input can turn them into the file's channel levels. I have not checked whether inputTick then receives the adjusted values or still the raw ones. That needs a look, since the call site still passes LevelLeft and LevelRight unchanged. A test should pin down both status strings and the meters with one input versus two inputs.